Signing in downloads the user's tables from the server and replaces this installation's rows with them, and two kinds of local information are lost. A customer's e-mail address, which comes only from a contact file imported here, disappears. So does an anniversary's booked state, so a reminder that was already booked and charged becomes due again. After a download, each customer should keep the address it had here under the same number. An anniversary should count as booked when the server says so or when it was booked on this installation. The server's records should otherwise win as before.

Today `LoginDownload::replace` parses the server's reply for one table and then, inside `m_db.inTransaction`, calls the table's `wipe` member to delete the user's rows. It then inserts every parsed record through the table's `insert` lambda. For `cust_mst` that lambda calls `db.setCust` with five fields, and nothing in it carries a mail address. For `memo_mst` it calls `db.setMemo_insert` with seven fields, and nothing in it carries the confirm flag. So whatever the local rows held beyond the server's fields is deleted by the wipe and never written back.

The cause is that the wipe happens before anything local is read. I want to read what matters from the user's rows first, inside the same transaction, and fold it into the parsed records before they are inserted. Doing it in the transaction keeps the step atomic. If the read fails, the work returns false, everything rolls back, and the table stays as it was, the same as a failed wipe. Another option is to patch rows after inserting, but the wipe has already destroyed the local values by then. A per-table hook in `kTables` fits the existing shape of `wipe`, `wanted` and `insert`. Tables with nothing to keep get a function that does nothing and returns true.

For customers I need the user's addresses keyed by tel_grp and tel_no, which are fields 1 and 2 of a server record. When a record's number has an address here, I append it as the sixth field, index 5. The insert then uses `setCust_mail` whenever the record has more than five fields and plain `setCust` otherwise. A number whose row changes in other ways still keeps its address, because only the number is matched.

For anniversaries, the key is tel_grp, tel_no, memo_date, code_grp and code_valu, fields 1 through 5. A record counts as booked if its eighth field, index 7, is exactly "t" or its key is among the rows booked here. Any other text in that field, or no such field, counts as not booked unless the local row was booked. I resize the record to seven fields and append "t" or "f", so the insert can always read index 7. A record whose key differs only in code_valu must not inherit a booking.

Around this, `All_DataBase` needs two readers scoped to the user: one returning the booked anniversary keys and one returning the addresses by number. Each returns nullopt on an SQL error so the hook can report failure. `setMemo_insert` needs a booked argument that defaults to false so other callers are unchanged. `parsed` in `replace` can no longer be const, since the hook rewrites its records. The header comment on the memo writers should say what the new argument means.

Tests should cover every combination of server "t", server "f" and no eighth field against a row booked here, a row not booked here and a number new here, and some other text against a row not booked here. They should also cover a row booked here under another kind, and check that another user's rows are untouched. A second test should set an address on a customer, download records without one, and check the address survives. An end-to-end check should confirm that a reminder booked once is not due again after the next sign-in.